Changing the thread priority in the settings while files are still being hashed does not work reliably. The level is applied from inside each entry's creation step, once per worker thread. On Linux, an unprivileged thread that was lowered (for instance to the idle class) cannot be raised again, so a worker can stay at the old level. A level changed mid-run should govern every file claimed after the change, in both directions, wherever the system allows it.

Today each make lambda built in GiveToQueue calls TakePriority. That function uses a thread_local to remember the last level applied and skips the interface thread, whose id is captured into every lambda. So priority is a side effect of making an entry, not a property of the worker. It records the level as applied whether or not ApplyPriorityLevel actually succeeded. When a lowered thread is refused a raise, the worker just keeps running at the old level. The queue, which owns the workers, cannot act on any of this.

I want the queue to own it. MakeQueue gives THashQueueOptions a PriorityLevel callback that reads ThreadPriority from m_newEntries. A worker applies that level as it starts. When a worker claims work and finds the level has changed, it retires and a fresh worker starts at the new level, so no worker is ever asked to go back to a level it left. That lets me drop TakePriority, the captured interfaceThread and the std::this_thread::get_id call in GiveToQueue. The makes then only build entries.

The edge case is the retiring count. A retiring worker must not count toward the worker limit, or its replacement never starts. On Linux a new thread inherits its creator's nice value, and a retiring worker may be the one starting its replacement, so that path still needs a look. Tests should pin down that ApplyPriorityLevel reports refusals and leaves the thread unchanged, both with and without CAP_SYS_NICE.